Two of our journey tests each keep their own private helpers for driving modal dialogs. These cover opening a file by typing its name, ticking check boxes, writing captures into the archive the way another program would, and opening View / History. The copies have drifted apart. The history journey opens its file dialog with a loop that blocks inside a single-shot callback, while the other journey uses a timer that watches the dialog and closes it if it hangs. All journeys should share one way of meeting and closing dialogs, so that any of them can use these steps and they all fail the same way instead of hanging.

Today the shared journey steps header gives only low-level moves: focus, key targets and menu picks such as `Pick`. Each journey adds its own dialog handling on top. One journey defines `When_Shown` with its own patience constant and a file-local `g_stuck` flag, along with `Tick` and `Type_File_Name`. The history journey has its own `Open_By_Typing`. That version spins inside a `QTimer::singleShot` for up to ten seconds, calling `QTest::qWait` and rejecting whatever modal dialog is up if the name never goes in. The history journey also keeps `Archive_Elsewhere` and `Open_History` as members of its `Journey` struct.

The cause of the trouble is that no shared step covers the idea "a dialog opens, the person does something in it, and it closes". Each journey solved that separately, and the history one solved it with a nested wait loop. That loop is harder to reason about than the timer-driven watcher: it pumps events from inside a callback and treats "met" as "typed", not as "the dialog actually closed". I move the timer-based `When_Shown` into the header as a template. I wrap it in a step that returns focus to the window, sets up the watcher, runs the opening action, verifies that the dialog was met and that nothing got stuck, and then returns focus again. I also add a small helper that turns a key chord into an opening action. With those pieces, opening a file by typing becomes Ctrl+O plus typing the name, built on the same machinery every other dialog uses.

The edge cases stay as they were in the watcher. A dialog that never shows within the patience time causes whatever modal widget is in the way to be rejected. A dialog that is met but stays open after its step is rejected too, and `g_stuck` is set so the check fails. Because the flag now lives in a header, it becomes an `inline` variable so there is one instance. The patience constant moves inside each function rather than sitting at namespace scope. The history journey already has its own namespace-level `kPatienceMs`, and pulling the header in through `using namespace` could probably make that name ambiguous.

The typing helper loses the old loop's check that a line edit has focus. I restore that as a `QTRY_VERIFY_WITH_TIMEOUT` on the focus widget before typing, because the file dialog does not put its focus in the name field at once.

Other code has to follow. `Archive_Elsewhere` takes `std::vector<std::string>`, so the history journey's `Write` should return `std::string`, which also drops a conversion. `Open_History` becomes a free function that takes the window as a parameter. Both journey files then drop their private copies and includes those copies needed, such as `QElapsedTimer` and the archive loading and place headers; the history journey also drops `QFileDialog`, `QLineEdit`, `QTimer` and `<functional>`. The header gains those includes along with `history_window.hpp`. Other call sites that used the old member forms probably still need a look.

The existing journeys are the tests. The history journey should open its captures through the shared typing step, and the other journey should keep driving its dialogs through the shared watcher. What must stay pinned down is that each dialog step verifies both that the dialog was met and that it closed. A dialog that ignores its input should then fail the journey instead of hanging it.